When writing a summary report fails, because the summary folder cannot be created or the cache file cannot be written, the returned error carries only a Chinese message and drops the underlying storage error's code. Callers cannot tell, for example, a permissions problem from other failures. The original error code should be carried through to the caller.

Right now `write_summary_report` reports both storage failures through the message-only form of `fail`. One is `make_folders` on the summary directory and the other is `write_file_atomic` on the cache path. The message keeps `made.error().detail` or `w.error().text()`, but the storage error's `code()` is lost. Anything downstream that branches on error codes only sees whatever default the message-only `fail` assigns. I'll switch both calls to the overload that takes the code first, `fail(made.error().code(), ...)` and `fail(w.error().code(), ...)`. The existing messages stay as they are, so the text users see doesn't change.

The same pattern exists in the graph log writer, in the draft write and clear paths, and in the report-saving commands. Those need the same treatment for consistency. The early `summary_cache_path` failure already forwards `path.error()` as a whole, so it probably keeps its code already. A test should force the directory-creation failure and the atomic-write failure separately. It should check that the returned code matches the storage error's code and that the message still starts with the same prefix.